The first pass with a morphology element on a large picture is slow. It pays for touching the kept result's memory for the first time and for building scratch for that element. Idle time in the key loop should absorb that cost ahead of time, a little at a time, so the first slider move with an element responds as quickly as later ones.

Today `completeEffectBand` only finishes the full-resolution rows the last render left. Once they are whole, idle time goes unused. The first morphology pass then allocates `kept.result` and writes it for the first time, and the per-thread scratch is sized on demand. The header now offers `prepareMorphology(size, channels)` to size every setting's scratch up front. I'll add `prepareMorphologyFor(src, kept, doneRows, rows)` beside `completeEffect`. It creates `kept.result` at `src`'s size and type when `doneRows` is 0, zeroes at most `rows` rows per call, and returns false until every row is written. Only then does it call `prepareMorphology` and return true. The end row is computed in 64 bits so it cannot overflow.

The key edge case is a morphology that is already kept (`kept.operation >= 0`). Its rows hold real results, so I skip the zeroing and go straight to the scratch. `rows` must be positive, or no call would ever make progress. `completeEffectBand` keeps finishing effect rows first and only then steps this preparation, returning false once both are done; its header comment needs the new meaning. The pipeline test should interleave the preparation, in bands of five, after the banded effect rows. Every later pass must still equal the literal pass, which proves that a kept morphology's rows stay untouched.